Every place in the program that asks the user for a file or folder (chapters browse, source video, file list, pulldown utility, settings folders) calls Qt's file dialog directly with its own arguments. The dialogs should behave the same way everywhere, with one place to configure them.

In Program::Start, the chapters browse callback currently calls QFileDialog::getOpenFileName with the main window, an empty caption, the initial path, and the filter. The main window and the settings window each make their own direct calls too, and the settings folder picker passes ShowDirsOnly. With the calls scattered like this, any dialog option set in one spot can easily be left out of another. I want a shared helper, ChooseExistingFile (and ChooseExistingFolder for directories), in a gui header so every site goes through it.

For this file I will swap the direct call for ChooseExistingFile and drop the QFileDialog include. The argument order changes to parent, then filter, then initial directory. The other call sites pass no initial path, so the initial directory is probably optional. I must keep the conversions the same: QString::fromLocal8Bit on the way in, and toLocal8Bit when writing `chosen`. I must also keep returning !path.isEmpty(), so that cancelling still counts as no choice. A test, if dialogs can be stubbed, should check that the filter and initial path reach the helper in the right slots.